The record-walk repair of damaged tables still gets a handful of test cases wrong. In binary-column tables such as vfp_binary, whole records cut out of the file go unnoticed. The one record spanning the cut is pieced from two records, looks sound, and is saved as a wrong row. Text tables such as real_dbase_8b have a similar problem when bytes land in the last record or in blank-padded records, because both alignments read as sound. The test suite tolerates these misses per table. I want them fixed so that every table passes with no wrong row and no unreported loss.

When a small table's walk ends with the whole file read but its length still unexplained, `Next` calls `ExplainShiftLeft`. That function looks for the one place where moving the remaining records by `m_nShiftLeft` explains them best, then re-plans the queue from that place. This fails when whole records' worth of bytes are gone. The record that straddles the cut is pieced from the head of one record and the tail of another, and each half can look healthy, so nothing on the grid marks the spot. Binary columns make this worse, because their bytes rarely break the soundness checks.

Tables usually carry something better: a running key, an id that grows by the same step from record to record. I will add `ExplainLostRecords` and run it before `ExplainShiftLeft`, falling back to the old path when it declines. It acts only when the expected count is known and the file is whole records short, that is, when `nSpareRecords` is negative. For each field it reads a whole number from every taken record. That number is a 4-byte `I` or `+` integer, or blank-trimmed digits parsed with `std::from_chars` in an N, F or C column with no decimals and at most 18 bytes. Among pairs of consecutive taken records it finds the most common step. A column counts as a key only if that step is nonzero, there are at least `kLeastKeyPairs` pairs, and the step covers at least nine tenths of them. It then looks for exactly one jump of `nLost + 1` steps between neighbours, or `nLost + 2` steps over one record whose key the cut went through. The two-record form does not count when the middle record is itself in step with either side. If there are zero jumps or several, the column says nothing and the next one is tried.

The tail of `ExplainShiftLeft` already drops records from a place and resumes at a moved record. I will lift it into `Replan(nPlace, nMovedFirst, nShift)` so both explanations share it. The resume point becomes `Pos(nMovedFirst) + nShift` instead of `movedAt(nMovedFirst)`, which is probably the same value, but I should confirm that. After a key-based replan, the lost bytes are accounted for, so `nSpareRecords` becomes 0.

`ExplainShiftLeft` also needs to be stricter. The first moved record is exactly the one that may be pieced, so it must be clean by `IsClean`. When fewer than `kLeastExplained` records move, every moved record from that place on must be clean, because the move rests on them alone. The search for the first bad record should no longer stop early once `m_nNext` exceeds `kLeastLikeness`. Only its use for the small-table case stays gated on that limit.

In `FindMove`, blank-padded text records can line up a few bytes either side of where they really lie. The first acceptable q may therefore carry a move other than the one the file's length asks for. I will turn the body of the scan into a lambda `movesAt`. When the count is known and the candidate differs from `m_nShiftLeft`, it also tries the q within one record's reach that gives exactly `m_nShiftLeft`, bounded by `nTo`, and prefers it if it passes the same checks. The polling for a stop request stays in the loop.

For tests, the per-table allowance `kKnownMisses` goes away, and every table must have zero failures. I would like targeted cases as well: records spliced out of a table with a binary running key, a key with irregular steps that must be left alone, two candidate jumps that must yield nothing, and the case where the key of the pieced record itself is garbled.